The home-folder choice only works on Unix-like systems. It reads XDG_DATA_HOME and HOME to find the user's data folder, and it assumes folders end in '/'. On a system that names the data folder differently, or that uses another separator, an installed binary cannot find its home, and the error cannot say why. The choice should work on every system the program targets, and it should give a meaningful reason when no data folder exists.

Right now HomeEnvironment holds tamboro_home, xdg_data_home and home, so FindHomeFolder itself probably knows the Unix rule for turning XDG_DATA_HOME or HOME into a data folder. Its comments also promise that dir and executable_dir end in '/'. I could add more raw variables for other systems. That would push each system's rules into the choice and into every test. Instead, HomeEnvironment::Current() resolves the user's data folder the way the local system names it and puts the result in one optional string. When there is no such folder, it also records a string saying why. FindHomeFolder then keeps the order of --home, TAMBORO_HOME, the user's data folder, then the binary's folder. It no longer cares where the folder came from. When the data folder is wanted and missing, it can pass the system's reason on through error.

Paths stay UTF-8 strings, which matches how the rest of the program treats them. Anywhere that appends '/' or checks for it needs a look, including the implementation, Current() and callers that join paths onto dir. Tests should pin three things. A given user_data yields a home under it with kUserData. Without one, the error carries the no_user_data text. --home and TAMBORO_HOME still take precedence, including when executable_dir ends in a different separator.